The linear scorer's window scores do not always equal the model's own score of the assembled window vector. Because its sum is grouped differently, the float result can be one unit in the last place off, so the fast path and the slow path can disagree on borderline windows. I want its scores to match the classifier's exactly, for every window. I also want a way to score all the windows of a pyramid level at once, so scanning is faster. Preprocessing should stay with the window descriptor rather than the scorer, and the test should demand exact equality.

Today the test scores every window of every pyramid level in a photograph with `scorer(*it)`. It compares each result with `classifier(windesc(*it))` and accepts a mismatch of one ulp via `std::nextafter`, as long as more than 90% of windows are exact. That tolerance exists because the scorer sums in double over eight interleaved partial sums, while the model sums sequentially. The scorer also owns a `preprocess` and a `bind`, and keeps per-part pointers into the block caches. So it has to be told about each level, and it is coupled to the descriptor's state.

I am making the sum run in index order in double, which gives the same value the model computes, and the float score then matches bit for bit. To get speed back, I am adding a batch `operator()(const Pos*, int, float*)` that scores n windows in one call, using a mutable `sums` buffer. It is probably faster because it walks each cached block once for many windows, not once per window. The scorer no longer preprocesses: it reads whatever image the descriptor last saw. So `DescPipeline` gains `preprocess`, and the scanner's `WindowScorer::preprocess` simply calls `windesc.preprocess`. The scanner then collects each level's positions, scores them in one batch, and passes the results on in scan order. The non-linear path loops over the classifier. Since `sums` is mutable, a scorer must not be shared across threads. That still needs a check wherever scorers are used.

The test preprocesses through `pipe`, collects all slider positions, and calls the batch scorer once per level. It then requires, with `EXPECT_EQ`, that both the single-window score and the batch entry equal the reference for every position. It keeps the check that more than 300 windows were covered.